The serializer uses one catch-all element record for three different jobs: the document writer, the item-format reader and the document-format reader. Most of its fields mean nothing in any one role, and that makes the code hard to follow and easy to misuse. The item reader's Expat handlers also live in the shared reader file, away from the code that hands items over. The item handover reports "nothing left" and "failed" through the same return value plus a separate flag. I want each role to have its own record, the item reader kept in one place, and a handover result that cannot be misread. Behaviour must not change.

Right now every record is an `ElementNode` with about two dozen fields. The item reader uses `name`, `charData`/`charLength`/`charCapacity`, `valueType`, `isBinary`, `closed`, `delivered`, `tableOpened`, `index`, the two doubles and `hasChildren`. The document reader needs `children`, `lastChild`, the attribute list and `emitState`. The writer has its own state on top of that. `buildItemsItem` returns 0 both when nothing is pending and when it fails, and only `*failed` tells the two apart. `decodeBase64` works the same way. One caller that forgets to check the flag turns an error into a quiet end of stream.

I plan to give the item reader its own record. It holds the text as a `CharData` (bytes, length, capacity), and its name is allocated in the same block and reached through `name()`. The document reader and the writer get their own records too, declared in a records header. The handover becomes a three-way result: nothing, item, failed. `decodeBase64` returns a plain bool. I'm avoiding a single struct with a union, because the three roles overlap on so little that a union would only hide the same confusion. The item handlers move into this file next to `buildItemsItem`, since the type table and `takeTypeAttributes` matter only to the item format. `failParse` and `mapName` stay in the shared reader and become non-static so both formats can use them. Each format then registers its own element and character-data handlers.

The start handler has to keep the current behaviour. Before the list exists, it rejects any element not named after the root. It allocates the record plus the name, with the second argument probably requesting zeroed memory. If a type attribute fails to parse, it frees the record before linking it, so nothing half-built stays in the list. It maps the name unless raw names are requested. It links the record after `itemLast`, sets its parent, and advances `index`. When a child starts, the parent's collected text is freed and `hasChildren` is set, because that element becomes a table and its text is never handed over. Character data is ignored for the root and for elements that already have children. The end handler marks the record closed and not yet delivered, makes it pending if nothing else is, and suspends Expat so the item is handed over before more input is read.

Some edge cases need care. `parseNumber` and the string path both write a terminator at `text.length`, so the character-data append must always keep one spare byte in the buffer. I should check that `appendCharData` still does that with the new struct. An empty binary or function value still hands over `emptyValue`. Whitespace-only text and missing text both still count as a table.

Other code has to change with this. The context replaces `elementList`/`current`/`lastRecord`/`pendingRecord` with per-role fields. The shared reader loses the item and document handlers. The document reader gains its own copy of `copyAttributes`, `recordSize` and linking. The writer moves to its own record. `DeserializeItem` must switch on the new result and call the right registration for the format. The code that frees item records needs a look to make sure it releases `text.bytes` and no longer expects a separately allocated name.

Tests should cover these cases:
- an item-format round trip with nested tables, strings, numbers, binary and function values, including empty binary
- an unknown attribute or unknown type value, which must fail
- a wrong root name, which must fail
- whitespace-only text, which must come back as a table
- a base64 decode that cannot produce output, which must surface as an error rather than as the end of the items